Frame numbers disagree depending on whether a frame is reached through the time-code or GOP index or by direct frame access. The indexes decide which repeated fields add a frame by the parity of the file's first picture, while frame access uses the output field order. A field whose partner field is missing, such as a recording cut between two fields, makes the index give up, and it can be paired with an unrelated picture further on. Frame n must be the same picture on every path, and streams with such damage must still index and decode as whole frames.

Today `picture_frame_count` counts two frames when a picture repeats its first field and that field's parity equals `first_top_field_first`, the parity of the file's first picture. Frame access, in `repeats_field`, compares against `dec->field_order` instead. Whenever the two differ, the index and the decoder count different frames for the same stream. The pairing of fields is also loose. `second_field_follows` reads forward to the next picture start code wherever it lies, past sequence or GOP headers, and reports 1 for any field picture. It never checks that the second field has the other parity. In `read_gop_frames`, a field without a partner makes the GOP unusable, while frame access pairs fields its own way in `skip_picture` and `decode_second_field`.

I want one definition of each rule in this header that every caller shares. `repeated_field_adds_frame` takes the output field order, and the parameter is renamed to `field_order`. `is_field_picture` moves here out of frame access. `picture_fits_sequence` treats a picture of an MPEG-2 sequence that lacks its coding extension as damage. I could patch each copy of the logic in place, but the copies already drifted once. Keeping the rules as inline functions next to `PictureHeaderInfo` means the indexes and the decoder cannot disagree again.

`second_field_follows` should only pass over slice start codes, which is what `next_start_code_after_slices` is for, and then look at the next start code. It takes the first field's `picture_structure` and accepts a picture header only if it is a field of the other structure. Otherwise it seeks back to where it stood. That way a frame picture or a field of the same parity is read as its own picture, and the lone field counts as a frame by itself. At the end of the data it returns 0.

Its callers have to follow. `read_gop_frames` drops the `last_code` adjustment of `c[2]` and no longer rejects lone fields. The GOP builder needs the same rule. Frame access should conceal a missing field by repeating lines from the decoded field, so the frame is whole.

Tests should pin down a few cases. A stream whose first picture's parity differs from the output order, with repeat_first_field set, must give matching frame counts from the indexes and from frame access. A stream cut between two fields must index, and frame n must be the same picture on every path. Two same-parity fields in a row must count as two frames. A truncated header in an MPEG-2 sequence must be skipped consistently by the indexes and by frame access.